When the copy engine copies a folder tree, a file that has several names inside the tree should stay one file with several names in the copy, the way `cp -a` keeps it. This should hold across folders and at any depth. A file that is also linked from outside the tree should arrive in the copy once, as an ordinary file. The result must be the same whether or not the caller passes a copy filter. This matters because bundles built from linked sources should keep their hard links rather than hold duplicate files.

I believe `ZR_FsuObjectCopy` currently copies each catalog entry it meets as a file of its own. If so, two names of one source inode become two independent files in the destination, each with a link count of 1. That doubles the data, and later edits to one name no longer show through the other. The bundle builder's new expectation that hard links in an extra folder stay hard links depends on the engine keeping them, so this has to be settled at the engine level. I still need to confirm how the engine walks the tree.

The approach I have in mind is to remember, for the length of one copy, each source file whose link count is above 1, keyed by its device and inode, along with where its copy landed. When a later name reaches the same key, the engine makes a hard link to that earlier copy instead of copying the data again. Files with a link count of 1 never need to go into the table. I expect the filtered and unfiltered walks are probably separate paths, so both have to consult the same table. A filter that passes the error through must not change the outcome.

There are several edge cases. The first is a file linked from outside the tree. It has a link count above 1 in the source, but only one name inside the tree, so its copy must have a link count of exactly 1 and must not be linked back to the source. In general the copy must never share an inode with the source. The table also has to work across folder levels, so it cannot be kept per directory. It also has to reset between calls, because the test copies the same tree twice.

The test should build three names of `a.txt` at different depths, and a pair whose first name is the deeper one, `c.txt`, so that order of discovery doesn't matter. It should also include one outside link. It then checks equivalence and link counts (3, 2, 1), checks that the copy and source are not equivalent, and checks file contents. It should run once with a filter and once without, and also confirm that an unrelated file like `b.bin` still has a link count of 1.